When the AvaTax service cannot be reached or refuses to tax an order, the tax command quietly falls back to the stored rates. The clerk still gets taxes, which is wanted, but the host has no record of why. The service also ignores the configured connect time, total time and answer-size bounds. Failures should be recorded like other web exchange failures, and the configured bounds should be honoured.

Right now calculateTaxesFromAvalara falls back to calculateTaxesFromRates in two cases: when ping returns a nonzero code, and when GetTax comes back with a nonzero resultCode. In the second case it only appends each message's summary, details and source to AvalavaErrorMessage. Neither case sets lastServiceFailure, tells the activity indicator or writes to the event log. SoapClient::recordFailure already does all three. I am moving that body onto ControlContext as recordServiceFailure so the tax path can reuse it without copying it. The service interface gains a virtual lastFailure and a setLimits. I call setLimits from configure with st.serviceConnectTimeout, st.serviceTotalTimeout and st.serviceMaxAnswerBytes, so the REST service passes them into every request.

The service's own lastFailure is the better reason to record because it says what went wrong at the transport level. A service that makes no exchange returns an empty string, so I build a fallback text in that case: the ping code, or the first message summary, or "the order was not taxed" when there are no messages. The clerk-facing behaviour stays the same: we still fall back and still fill AvalavaErrorMessage. A test should use a fake service whose ping returns nonzero and check that the fallback reason is recorded. It should also check that a nonempty lastFailure wins over the fallback reason, and that a GetTax error with no messages records the generic text.